Which family's entries the family option list (Combo5) holds is currently worked out afterwards, by comparing the list against every family's entries in both languages and across editions. That guessing is fragile: families with identical entries, such as a monoblock's mounting and a compact unit's, cannot be told apart. The window state should record which family the list was last filled for, so that language switches, edition switches and duct-shape changes act on the right family.

Today several places fill Combo5 by hand: they set List from Combo5Entries, reset ListIndex to -1 and call SelectFamilyOption(m, 0). Later, the language switch and the edition switch have to recover which family the list belongs to by matching lists. RenewFamilyOptions has to scan every family through ListedFamily, and RenewEditionOptions needs editionBefore to make the comparison. The duct-shape path also hard-codes the one round-line-under-"both" case. Matching by content is ambiguous wherever two families produce the same entries.

The simpler fix is to remember the family in MainWindowState as a std::optional<UnitFamily>, empty before the first fill. Every fill should go through one shared helper that sets it. Then renaming only needs the stored family, the edition renewal can drop editionBefore, and SwitchFamily, after its loaders have run, only refills when the stored family differs from the listed series. This requires the model header and the optional include. Tests should check that the stored family survives a language switch, that the monoblock/compact case renames correctly, and that it stays unset before any fill.